A page tree that lists the same intermediate node more than once, either twice under one parent or once under each of two parents, gets its pages counted again each time. Thirty levels of such doubling can turn a small file into a billion pages. A page listed many times is also re-combined at every selection, growing each time. Reused nodes should end the lookup with a warning, and re-selected pages should keep their existing combination.

Right now WalkKids only notices a loop back to a node it is already inside. A node reached through a different /Kids entry is walked again, so its pages count once more. That is how "[n n]" at every level blows up. My plan is to record, per intermediate node, the (array, index) slot it was first entered through in a new FNodeSlots map. Any later entry through a different slot is treated like a loop: warn and return nullptr. Tracking only "seen before" is not enough, because GetPage walks down again on every lookup through the same slot, and that repeat has to keep working. A page object listed twice is different: it stays as two pages, because each listing costs a real entry in the file.

CombineLayers has the matching problem. A page dictionary selected again would be wrapped in a new layer each time. I'll remember the stream each page was combined into in FCombinedPages. If FPageContent is just that one stream, I set FLayer to 1 and return. The tests should cover a node listed twice, a node under two parents, and a page listed twice (no warning).